Test fixtures that build a typical plant each set their own per-scale timing and zero-range values and per-step dosing parameters, and they no longer agree. The bench plant, for example, skips some scale fields and all dosing-step values. Every fixture should get the same dosing defaults from one place, so test results reflect the same plant setup.

Right now `makePlant` loops over `ScaleCount` scales and sets `AnTm`, `ZeroRange` (3% of `FuSc`, or 1 when `FuSc` is not positive), `DTm`, `DAnTm` and `GraphRatio`. It then fills `Mige`, `Nak`, `NakAuto`, `JOn` and `JOff` on every dosing step. `benchPlant` sets only `AnTm`, an unguarded `ZeroRange` and `GraphRatio`, and never touches the dosing steps. Both fixtures start from `configureTypicalPlant`, yet they end up with different dosing behaviour, which makes the tests hard to compare. I'll put the defaults into two helpers in the dosing store config, one for a single scale record and one for all dosing steps of a plant, and call them from both fixtures. The `FuSc` guard should probably live in the shared helper so scales with no full-scale value still get a sane zero range.

Here I'll loop over all `kScaleRows` instead of only `ScaleCount`, so unused rows get defaults too. I need to check that those rows have no meaningful `FuSc`, or that the guard covers them. In the bench fixture the scale loop still runs over `ScaleCount`, and it needs the scale defaults applied before `step`, `CurBatch` and `CurBin` are set. Tests should pin down that both fixtures produce identical dosing fields.